Solving for the conductor matrix only works with progress written straight to a console stream, and the BLAS thread count cannot be chosen. That blocks library callers, such as a solve entry point that reports progress as events or runs quietly. They need factorisation progress delivered as events and a settable number of OpenBLAS threads, while console callers keep today's behaviour.

Today solveConductorMatrix takes a std::ostream& console and hands it to luFactor. That ties progress to the console and leaves the OpenBLAS thread count at whatever the process already has. Callers building a library-level solve with a progress callback and a thread setting cannot use it. I add an overload taking a ProgressCallback and an int threads. The console overload forwards to it with consoleSpinner(console) and 0, meaning "leave threads as they are", so existing callers keep their behaviour. luFactor then takes the callback instead of the stream. That needs a look in lu.hpp, and the fill routine may need the same treatment later. fatal_stop.hpp moves from driver to base, so its include path changes.

The threads are set through a BlasSession held for the whole factorisation and back-substitution. It is scoped so the prior setting comes back when the function returns or throws. Because the thread count is process-global state, the header says only one such solve runs at a time. The work-array size check still throws before any session is opened. A test should check that the console overload gives the same matrix as the callback overload, that progress events arrive, and that threads=0 leaves the BLAS thread count unchanged.